When the agent's log lines and refusal messages name a URL, they print it bare. In some places the URL text runs straight into the punctuation around it, as in ".../s404, with status: 404". URLs should appear quoted in these messages, with their passwords still masked, so readers can see where the URL ends.

In the test where a password is embedded in a URL, a request to the 404 endpoint is expected to log "alice:***@127.0.0.1:<port>/s404, with status: 404". That comma sits right against the path, so a reader cannot tell it apart from the URL itself. The same bare form shows up in the URL parser's "Invalid port: ..." refusal and in the gate's "cannot check requests to ..." message. I want URLs in these messages wrapped in double quotes, using the project's existing quoting style. The password masking to *** must still apply inside the quotes, which is why the untrusted-entry refusal in the file-placement code passes the URL through redactedUrl before quoting it.

Most of the quoting work probably happens in the code that formats these logs and messages, and I still need to check which producers of the 404 log need to change. In this test, only the status-404 expectation moves to "/s404\", with status: 404". The expectation for the unreachable free port stays a substring with no quotes. The test has to keep pinning three things: "S3cretPW" does not appear in the log or in the refusal, the masked user info is present, and the closing quote comes straight after the path.